The self-extracting product build should refuse a [FileTypes] line whose icon names a file that is not among the files to install. Otherwise the installer registers an icon that will never exist. The refusal should point at the faulty line, and nothing should be written.

The SfxProduct test RefusesAFaultyProductWithItsLineAndWritesNothing already lists faulty products. Each case gives a product.ini text and the refusal expected from test::BuildRefusal, starting with "product.ini:<line>:". The [UninstallRun] case, for example, names a program that is not in the payload. Now that [FileTypes] exists, with a description, a program and an optional icon, the same check applies. Both the program and the icon become registry values under {app}, so each must be a file that actually gets installed. The payload check that produces this refusal probably still needs a look where the build compares named files against the payload.

I add a case whose file type names a.ico as its icon while nothing installs it. The type line sits on line 6, after the four product lines and the section header. The test pins the exact text: product.ini:6: the file type's icon "a.ico" is not among the files to install. It also checks, as every case here does, that nothing is written. A similar case for a missing program could follow, but this one isolates the icon.